After a seek in an MPEG program stream (.mpg, .vob) or a transport stream, the sound can come out of step with the pictures. The seek often lands partway through an audio frame that began in a packet that was never read. The decoder then gives that fragment, and every frame after it, a time one frame late, and the sound stays displaced for the rest of playback. Sound decoded after such a seek should sit at its true time, just as it does after a seek in MP4 or Matroska files. DVD rips and broadcast recordings are common inputs, so this matters.

Today the audio decoder fixes the fifo's place once after each reset. On the first decoded frame it sets `positioned`, and, if that frame has a pts, rescales it into output samples, subtracts `origin`, and sets `fifoStart`. Every later frame is placed by counting samples from there. The only later adjustment is the silence it inserts for `lost` packets. This is correct whenever the first frame's pts is true.

In program and transport streams it often is not. The demuxer seeks to the last packet before the time, and the parser hands back the tail of a coded frame whose start was in an earlier packet. That tail carries the time of the packet it arrived in, which is a frame late. The frames that follow are timed by counting on from it, so the whole run keeps the same error. The error ends only when a packet arrives that carries both its own pts and its own file position. That frame's time is trustworthy, so I use it to place the fifo a second time, once.

I only do this for formats whose seeks go by packet time. There is already a detail helper for that, `seeksByPacketTime`, which the video decoder uses too. I record its answer at construction. When the fifo is first placed, I note whether a second placement is still owed, plus the `pkt_pos` of the frame that placed it. The correction happens on the first later frame that meets four conditions. It has a pts. It has a known position (`pkt_pos >= 0`) that differs from the placing one, because another frame from the same packet would only repeat the stale time. Nothing is pending in `lost`, so the lost-packet gap handling and this step cannot both act on one frame. Its time also has to be compared against where the fifo actually ends, including the samples still buffered inside swresample (`swr_get_delay`), or the comparison would be off by the resampler's latency.

I apply the difference only if it is nonzero and at most two frames long. Anything larger is probably a real discontinuity in the stream's times, such as recordings joined end to end, and should not shift what is already queued. Re-placing on every frame would be the simpler-looking option the code suggests. I avoid it because it would fight the sample counting and the lost-packet silence, so it happens once per seek. The reset path has to set the flag back to "placed", and the first placement after a seek re-arms it only for these formats. Pulling the rescale into a `place` helper keeps the two placements identical.

A test should seek into a program stream (for example an MPEG-2 .vob with AC-3 sound) and into a transport stream at times that fall mid-frame. It should check that the decoded samples line up with the tone's true time to within a sample or so, not one frame late. It should also check that MP4 seeks behave exactly as before.